On narrow pictures, the distance axis of vertical sections and section plots crowds its tick labels until neighbouring numbers overlap and cannot be read. The axis should switch to coarser steps when it is drawn narrow, so every label stays legible, and keep its usual step when there is room.

Today both DrawVsectDistanceAxis and DrawSectionXAxis take NiceStep2 of the length as the tick step. That step depends only on the length, never on the drawn width, so a 12000 km section squeezed into a narrow picture still gets its full decade of ticks, and the labels run into each other. I want one shared helper in the header, next to FractionalTickStep. It takes the length, the drawn width, a text-width measure and the label formatter, because each caller measures text through its own Picture and formats numbers its own way (CStr in one, plainNumber in the other). The room each tick needs is the wider of "0 km" and the label of the last tick, plus two blanks. I measure the last tick's label because it is probably the widest.

While a step is narrower on the picture than that room, I move to the next coarser of 1, 2 and 5 times a power of ten by calling FractionalTickStep on 1.5 times the step. I stop once the step reaches the length, so in the narrowest case only the first tick remains. The loop is capped at 40 passes. A length that is zero, negative or not finite, or a width that is not above zero, returns the NiceStep2 result unchanged. The test should check that a wide picture keeps the NiceStep2 step, that narrower widths step through the coarser values, that a very narrow one ends up above the length, and that a zero length gives 0.